The service's C++ sources use mixed formatting. Pointer and reference markers sit beside the name rather than the type, function braces go on their own line, and include groups are split by blank lines. Bring this header in line with the rest of the code, so reviews show real changes instead of style noise.

This header declares SpeechSynth, which has the static initialize and synthesize. It writes QString *error and const QString &voice with the marker against the name, and it puts a blank line between the Qt includes and the standard ones. The rest of the service is moving to one style across its files. Under that style the marker binds to the type (QString*, const QString&), opening braces stay on the function line, and includes run as a single block. Long signatures or expressions get wrapped. A reformat of one file alone would leave the header and its implementation out of step.

The change here is only whitespace and token placement. Behaviour and the comments on initialize and synthesize stay as they are. I keep the signatures identical so callers such as SpeechService::speak still match. No new test is needed beyond the existing suite still building and passing. The request-checking tests should show that formatting did not alter behaviour.